Today a clearing student import takes a backup of the database first. If the import then fails, for example because the workbook breaks down part way, that backup stays behind and an older backup can be pushed out. A few failed attempts can replace the whole backup history. A failed or refused import should leave the backups exactly as they were. Only an import that actually commits should add a backup and evict the oldest.

Right now `importWorkbook` calls `backUpDatabase()` when `clear` is set, before the `StudentImport` begins. `backUpDatabase` finds a free second-stamped name and calls `store::backupBeside`. It returns nothing, so the caller cannot refer to the copy afterwards. The test that creates six backups and expects five left now needs an explicit `store::removeOldBackups` call. That suggests pruning is being split off from `backupBeside` and probably used to happen inside it, so taking a backup evicted an old one straight away. If `nextRow` throws or `commit` fails, nothing undoes either effect. I still need to check the other callers of `backupBeside` to make sure they prune where they should.

My plan is to have `backUpDatabase` return the path that `backupBeside` gives back. A small local guard object holds that path and unlinks the file in its destructor, so every exit path before the commit removes the fresh copy. After `import.commit()` I clear the guard's path and only then call `removeOldBackups` on the connection's path. If the backup itself throws, the guard's path is still empty and nothing is unlinked. An unlink error in the destructor is ignored, which is acceptable for cleanup. A test should seed five dated backups, then run several broken clearing imports and check that the backup list is unchanged. A successful import should then add exactly one backup and drop the oldest.